The command-line tests assume a POSIX system. On Windows they hard-code '/' in paths. They build paths from UTF-8 strings as though every platform uses narrow UTF-8 paths. They call iconv and djpeg by file name. They need symbolic links, which Windows often refuses.

The tests should run on Windows. They should also prove that start-up handles Chinese and accented names as a user gives them, through "Open with" or a typed command. It is also untested that `velquo --version --verbose` prints the program's licence and the version and licence of each library it is built with.

The start-choice test that checks paths come back absolute and without a trailing separator is written entirely in POSIX spellings, with '/' inside the expected strings. Nothing in that file tests a name outside ASCII going through ChooseStart. That gap matters most on Windows, where a narrow std::string is not UTF-8 and a `fs::path` built from "照片" could come out garbled. The companion helpers have the same habit. FilesUnder, FileNames and TemporaryFilesUnder use `.string()`. DecodedReport shells out to iconv, and FifoGate calls mkfifo.

I don't want to rewrite the existing POSIX path cases with conditional separators, which would make them hard to read. Instead I skip that test when PathSeparator is not '/' and add a separate test that works on every platform. It creates a folder named "照片" through PathFromUtf8, changes into the canonical temp root, and passes "照片" and "Été 测试图片.jpg" to ChooseStart. It expects a window, and expects both paths to come back as Utf8FromPath(root) + PathSeparator + name. Two edge cases are pinned here. The folder has no extension and is only recognised as a path because it exists. The file does not exist but still resolves to an absolute path, spelled exactly as given, with the space and the accent kept. I build the expected prefix from the canonical root so that a symlinked temp directory does not break the comparison.

I also add a --verbose version test. The output must still start with "velquo <version>\n", so the plain first line stays the same. It must also contain "License: GPL-3.0-or-later" and name libjpeg-turbo 2., libpng 1.6., Little CMS 2. and zlib 1. in a padded column, plus an LGPL-3.0-only entry. I match substrings rather than the full text, so that patch versions can change without breaking the test.

Elsewhere, FilesUnder moves into the shared support code and returns generic UTF-8 relative paths. GBK decoding goes through a DecodedGbk helper guarded by VELQUO_REQUIRE_GBK_DECODER. djpeg now reads its input from stdin bytes, so it never sees a file name. The recursive test tolerates a failed symlink and skips only the link checks. The posix-only FifoGate definitions come out of the shared support source, and where they go, along with anything still built on them, still needs a look.